Exporting a preset where the user types a bare name such as "Delivery" writes a file called exactly that, with no ending. The import chooser lists only ".json" files, so the exported preset never shows up there and looks lost. An exported name that lacks the ending should get the preset ending. A name that already ends in ".korvid" should get just ".json", and a name that already ends in ".json", in any case, should be kept as typed. If completing the name lands on a file that already exists, the user should be asked before it is replaced, since the chooser never warned about that name.

Right now the preset page's export callback takes whatever file the chooser returns and hands it straight to `presetStore->exportPreset`. With a bare name, the file on disk has no extension. The import request's wildcard pattern, which probably matches ".json", then never offers it. The project save path already solves the same problem: `AppState::projectFileForChoice` appends the extension, and `confirmProjectTarget` asks before replacing a file that only exists once the extension is added. I would rather not copy that logic a second time. Instead I'll move it into a shared save-targets helper. One piece takes the chosen file, a required ending, and the suffix to append. The other runs the confirmation only when the completed target differs from what was chosen and already exists. The project code then calls these instead of its own copy.

For presets the required ending is ".json". The suffix to append depends on the typed name. If it already ends in ".korvid" (case-insensitive), I append only ".json", so "Delivery.korvid" becomes "Delivery.korvid.json" and not a doubled ending. Otherwise I append the full preset suffix, probably ".korvid.json". A name like "Plain.JSON" passes the ".json" check ignoring case and is written as typed.

The confirmation matters because of what the chooser checked. It asked about "Taken", not "Taken.korvid.json", so overwriting the existing file silently would be wrong. If the user declines, nothing is written and the existing content stays. If the user accepts, the export goes ahead. The export and its warning move inside the confirmation callback, and the `safeThis` check is repeated there because the page may be gone by the time the answer arrives.

The test should run each typed name against a fresh output folder that holds a pre-existing "Taken.korvid.json". It checks that one dialog is asked, or two when a replace question is expected. It checks that the bare typed name is never written unless it is the final name. When something is written, the file must load as a valid preset named "Film" and must match the pattern of the export chooser's request. When the user declines, the existing file must still read "{}".